Several sources have drifted from the project's formatting style, and the window system header is one of them. Its key-code constant block wraps in a different place than the formatter would. The trailing comments after IsVisible and IsShowing have extra alignment padding. One line of the ShowModal comment runs far past the column limit. Other files have the same kind of drift: overlong lines, misplaced include order and hand-wrapped lambdas. Reformatting on every touch creates noisy edits. The goal is for the tree to match the formatter's output exactly, with no change in behaviour.

Right now the keys namespace declares its inline constexpr ints across three lines, with Down moved to the third line even though it fits on the second. The IsVisible and IsShowing declarations carry trailing comments padded to a wider column than the formatter uses. These are whitespace-only drifts. The real offender is the ShowModal comment. One of its lines continues with "The capture is cancelled on entry. On exit", which pushes it well past the column limit that every other line in the file respects.

I'll bring the header to what the formatter produces. Down moves up onto the PageDown line and Delete goes alone on the last line. The trailing comments lose their padding and get the standard two spaces. The ShowModal paragraph is refilled so the line breaks after "The capture is" and the remainder flows over the following lines. I need to keep every word of the comment: the capture being cancelled, the blocked windows released, the window hidden unless destroyed, the previous active window reactivated, loops nesting, and EndModal's result being returned. A refill should change only the line breaks.

Nothing semantic changes. The key values 8 through 46 stay the same, and no declaration's signature moves. The other touched files, including the list box header, its test, the modal test and the image code, are the same sweep: include sorting, wrapping and empty-loop bodies. No new test is needed. Building and running the existing suite, plus a formatter check that reports no diffs, pins it down.